End-to-end tests spawn a program and block until it exits. If that program hangs, for example while waiting on a pipe that never delivers input, the whole test run sits forever and never reports anything. A child that runs too long should be killed so the test fails with a visible result rather than stalling the suite.

Right now RunProcess calls posix_spawn and then a blocking waitpid with no options. It then derives exitCode from the status: the exit status if the child exited normally, otherwise 128 plus the signal number. Nothing limits how long that waitpid can take, so one stuck child freezes the harness. I want a fixed time limit of sixty seconds. POSIX has no waitpid with a timeout, and a SIGCHLD handler or alarm would affect the whole test process, so I'll poll instead. I'll call waitpid with WNOHANG against a steady_clock deadline and sleep a millisecond between tries. I keep looping while it returns 0 or fails with EINTR. Once the deadline passes I send SIGKILL and do one final blocking waitpid to reap the child, so it doesn't become a zombie.

One edge case is waitpid failing for a reason other than EINTR. The loop exits with ended set to -1, and I leave exitCode at its default instead of reading a garbage status. That means exitCode is set only when ended equals pid. A killed child comes back as signal-terminated, so exitCode becomes 128 + SIGKILL, which the test should treat as a failure. The output capture via Slurp stays as it is. A useful test is a program that blocks reading stdin: it should return just after the limit with exitCode 128 + 9, while a normal program still reports its real exit code.